The UI offers no way to load a firmware image for the headset. The firmware file the user has chosen in the UI state is never read, so firmware work cannot start from the interface. The UI should be able to load that selected file on request.

UI::frame_services() builds a FrameServices struct of small callbacks that the frame code calls, for example start_fan_generation_test, which forwards ui_run_state and headset_device, and the model fetch hooks. Nothing in it touches firmware, so the per-frame UI code has no route to load an image even though ui_run_state probably already holds firmware_file. I plan to add a load_firmware_image entry on FrameServices. It calls LoadFirmwareImage from a new device/firmware_image.h with ui_run_state and ui_run_state.firmware_file, and returns that function's result to the caller.

Going through this service table keeps the UI decoupled from device code, the same way the other hooks are, instead of including device headers in the frame code. Passing the path explicitly, rather than letting the loader read it from the state it already receives, keeps the loader reusable for other paths. Other things still have to change. FrameServices needs the new member with a matching return type, and the header and its implementation have to exist. A test should check that calling the hook loads the file named in firmware_file. It should also check that an empty or missing path gives a clear failure result and does not crash.